The combined-page code, its header comments and its tests refer to user-facing messages by bare numbers such as 20053 and 20054. A reader cannot tell what message a number means without looking it up, and a typo still compiles. The code should name each message by what it says.

Today writeInto fills CombinedPageFile::message from core::text(20053) when no auction is selected. It uses core::text(20054) when no file can be created, whether the new-file callback gives nothing or the AtomicFile open, write or commit fails. The header comments on both writeCombinedPage overloads repeat those numbers, and the tests compare against core::text(20053) and ui::uiText(20054). The numbers say nothing to a reader. I want to call core::text and ui::uiText with core::TextId::SelectForComposite and core::TextId::CannotCreateFile. I need to check that these enumerators exist and map to the same text entries as 20053 and 20054.

Renaming the ids does not change behaviour. The empty-items check still comes before the file is created, and every failure path still reports the cannot-create message. The header comments should use the names too, so they match the code. The tests should still pin down which message each refusal produces: the empty selection, the removed private folder, and the empty path for the path overload. Written against the named ids, those assertions become readable as well.